Under the GTK backend, the open-file dialog that ChooseFileToOpen shows does not open in the program's current working directory. The Win32 dialog does open there when no initial folder is given. It should behave the same, so users and tests start from the expected place.

Right now ChooseFileToOpen builds a GtkFileChooserDialog with an Open action and runs it without setting a folder. GTK then picks its own starting place, which is probably the recent-files view or the last folder used. The Win32 GetOpenFileName dialog starts in the process's current directory when it gets no initial folder, and this backend is meant to copy Win32. So right after creating the chooser I will ask GLib for the current directory with g_get_current_dir, pass it to gtk_file_chooser_set_current_folder, and free the string with g_free.

I am not adding a parameter for an initial folder. The signature takes an owner, a title and a string but no folder, and current-directory behaviour is the default to match. The null check keeps things safe if GLib returns nothing; in that case GTK just keeps its own default. A test should set a known working directory, open the chooser, and check which folder it reports before answering it.